The window-tracker benchmarks each build the same fake desktop of overlapping windows with their own copy of the setup loop. The setup should live in one place, so the benchmarks stay consistent and a change to the layout is made only once.

BM_PollFakeUnchanged and BM_PollFakeOneMoving each create a FakeDesktop and then loop windowCount times, calling addWindow with id 100 + i and QRect(20 * i, 10 * i, 400, 300). The loop is copied word for word. If someone adjusts the geometry or ids in one benchmark and not the other, the two results quietly stop being comparable, and "one moving" would no longer differ from "unchanged" only by the moving window.

I'll move that loop into a small helper in the anonymous namespace that takes the FakeDesktop by reference, and have both benchmarks call it. I don't want a fixture class or a helper that returns a FakeDesktop: the tracker is built from fake.windows, fake.screens and fake.workspaces, so it probably holds references into the desktop, and returning by value could move or copy those members. Filling a desktop that already lives in the benchmark avoids that. The ids, geometry and count stay as they are, so timings should stay comparable. Any other benchmarks in this file that repeat the loop could probably use the helper too; that still needs a look.